Relayout during repeated updates, such as a window being resized continuously, does more work than it needs to. Every apply pass looks up each view's solved state again and visits views that are never positioned. Per-pass cost should be kept low so live resizing stays smooth.

Today apply() walks order_, skips the root and views that translate autoresizing masks, and calls solvedFrame(), which does a hash lookup in views_ for every remaining view on every pass. Views without state are visited too, and solvedFrame simply returns false for them. The set of views with state and their top-down order only change in sync(), so that lookup repeats work. I'll build a placed_ list of (view, ViewState*) pairs at the end of sync(). It keeps order_'s top-down sequence, excludes the root and keeps only views found in views_. apply() then iterates that list.

The rounding and origin math moves into a static frameOf(const ViewState&). solvedFrame keeps its signature and becomes a thin wrapper over it. The autoresizing check stays per pass, because the flag may change without a resync. placed_ must be rebuilt on every sync, because pointers into views_ go stale when states are removed. A test should check that frames still come out identical after views are added or removed and relaid out.